Local HTML files can only reach the source list through the open-files dialog. Users who name files another way, on the window's command line or by dropping them, get nothing. Such paths should fill the list exactly as a dialog pick does: sorted, all ticked, replacing what was there. An empty set of paths, or a busy host, should leave the list unchanged.

Today ImportLocalFiles does everything in one body. It returns if the host is busy, holds a BusyScope, asks for files through AskOpenFiles, and returns on an empty answer or a closing host. Then it sorts the paths, clears host.Sources(), fills the list, unlocks list drawing and reports progress. Everything after the dialog is the part a command-line or drop import needs. I'd rather not copy it, because the two imports would then drift apart. So I move that tail into a file-local helper that takes the paths by value and assumes at least one. ImportLocalFiles keeps its dialog and guards and hands the paths on.

The new public entry checks for a busy host or empty paths before taking BusyScope, so a rejected call changes nothing. It skips the Closing check, since no dialog runs that the user could close the window during. The header needs its declaration. Tests should pin down that dropped paths come out sorted and ticked, that they replace any earlier list, and that an empty vector or a busy host leaves the list untouched.